The MP3 searcher measures each file's length one at a time, inline with the folder walk. A file without an info frame has to be scanned frame by frame, and every file after it in the tree waits for that scan. Large trees feel slow even on machines with many cores. Lengths should be measured in parallel. Results must still arrive in the walk's breadth-first order and from the thread that runs the search. The counts should stay those of what was actually reported.

Today Mp3Search keeps a single Mp3Duration member and measures each file inside visit() as the walk reaches it. One slow file, for example one without an info frame that needs a full scan, holds up everything behind it. I want one probe worker per processor, declared here only as DurationProbes so that the header no longer pulls in Mp3Duration.h. The walk hands a file to the probes and moves on. The order still matters, because the window lists rows as they come and the counts are meant to match what was reported. So I keep a queue of pending events. Each event is a folder entered (readable or not), or a found row together with the probe number its length will come under. A report step sends out the front events whose lengths are in, and it can wait for the first one when the walk is done or the queue has to drain. Emitting only from run()'s thread keeps the window's queued connections working as they do now. I won't let the workers emit directly.

Edge cases: cancel() must still stop the walk promptly, and pending probes probably need to be dropped or waited out. Unreadable folders must be counted in order with the rest. The test should copy in a slow file first, followed by quick ones, and check three things: the names come in walk order, the lengths are in matching order, and fileFound fires on the search object's thread.